The switch over ZStringEnd in readRecordHead spreads three trivial cases over six lines. Elsewhere in the codebase, switch statements like this are being rewritten with each case on a single line. This one should match so the code reads consistently, with no change in how records are read.

readRecordHead clears head.name and reads a zero-terminated string into it. It then switches on the ZStringEnd result. On Terminator it breaks and goes on. On EndOfData it returns RecordRead::End. On Failure it returns RecordRead::Damage. After that, an empty name also means End. Each case body is a single break or return, yet the case label and its body sit on separate lines. The decompressing reader's switch over Load has the same three-way shape, and it is being collapsed to one line per case. I want this file to follow the same layout.

I am only moving line breaks. The labels, the return values and their order stay exactly as they are, and so does the empty-name check that follows. Behaviour does not change at all, so no test needs adjusting. Existing tests that hit end-of-data, failure and a terminated name should keep passing as they are. Other switches in the project with one-statement cases probably deserve the same treatment, and that still needs a look.